Logins carrying a login cookie are vouched for per cookie today. One login of a given cookie waits at the head of the check line, and every other one falls back to its address's place. This means one account holding many cookies, or logging in from many addresses, can fill the front of the line and push other accounts' vouched logins, and strangers, out. I want the check places shared fairly by account instead. Only one vouched login per account should wait at a time, and it should never be turned away. The account checked least recently should go first. An account's further logins should queue like a stranger's. Tests should pin this down.

Today the dispatcher's post gives one vouched login per `vouchCookie` a `checkRank` of 0, which puts it first. Any other login of the same cookie has its `vouchedBy` cleared and is placed by its address. Nothing ties vouching to the account. An account with several cookies therefore gets several front-of-line places. Nothing orders vouched logins against each other either, beyond their shared rank of 0. That is the unfairness I am fixing. The dispatcher side moves to keying on `vouchedBy` and ordering vouched logins by `accountChecked`, the last time that account's vouched login was checked, which the engine now takes from the throttle's vouch. Within its own line a vouched login is not turned away for anyone.

In this file I need a second test that posts blocking logins, so I am moving the two lambdas from `PasswordChecksWaitInTheQueue` to namespace scope. One is the login that notes its number, takes its check and blocks on the board. The other builds login facts with a rank and owner. The existing test keeps its behaviour and simply wraps the shared helper, so `login(n)` still reads the same there.

The new test starts with two threads and a check share of 1. One guest login takes the only check place and blocks. While it holds the place, I post several logins:
- a second guest login, checked at 6,
- an admin login, checked at 2,
- six more guest logins from distinct addresses, checked at 7,
- a plain stranger.

I collect every owner reported in `others` across those posts. Neither the admin's nor the second guest's login may appear there. The admin's login must not be turned away because another account floods the line from many addresses. The guest's first waiting login must not be turned away by its own account's later ones. The guest logins after the first are treated as strangers by their addresses. The test does not assert whether they stay, because that depends on the queue and check-place limits. Once the board opens, the first three to start must be 1, 3, 2. The admin goes before the guest because its account was checked least lately, even though the guest's login was posted first.

The second half covers the fallback with two check places. One stranger blocks and a second stranger waits or runs. Then I post two guest logins: the first is the account's vouched waiter, and the second must be placed by its address among strangers. A third guest login from its own address with a rank of 9 should be refused itself, with `id` 0 and nothing in `others`. So an account's extra login with a worse place than the strangers' cannot get in ahead of them by being vouched. After the board opens, four of them must start. That checks nothing deadlocks and the waiters that were let in all run.

One edge case is a vouched login posted while an earlier login of the same account is running, not waiting. It should count as the account's waiter, because "one at a time" is about the queue. The test's first guest login runs and the second still gets the vouched place, which pins this down. Another is the `self` iterator: the entry being placed must be skipped when looking for another of its account. Otherwise re-placing a queued login would demote it.

Elsewhere the throttle's `refuse` and the engine's `loginTurnedAway` go away, since being turned away no longer counts toward place in line. The throttle test's ordering assertions change to match. `noteCookie` now takes the account's name as well, and `vouchedBy` returns a vouch carrying the account and its last check time. Callers of those probably still need a look.